X errors are recorded in one process-wide slot that both the window thread and the render thread use. One thread can clear or overwrite an error the other is about to check. Each thread should see only the errors its own requests caused. A vanished preview window must still never end the process.

Today the window code installs RecordXError, which stores the error code into the global atomic lastXError. WindowExists zeroes that value, calls XGetWindowAttributes, calls XSync, and then reads it back. The render thread has its own connection, but Xlib calls the same handler for every connection. So an error from the render thread can land in the middle of the window thread's check, or the check can wipe out the render thread's error. The cause is that the recorded state is shared, not that the handler is missing.

Xlib's error handler is process-wide, so I'll install it once, on the first OpenDisplay call. It will probably record into per-thread state. A small trap object marks the start of a group of requests on this thread's display. Finish waits for the server to answer everything sent, then returns the first error's code, or 0. I'll keep the first error rather than the last, because later errors usually follow from it. ReadWindowAttributes wraps the existence check and returns nothing when the window is gone. The window file then drops lastXError, RecordXError and WindowExists in favour of these. Tests should check that a nonexistent -window-id still gets the one-line refusal.